A game has no way to set aside a chosen set of pockets, such as a leader spotted partway through play, so the draws that follow can test it without the choice being fitted to those same draws. The game should be able to hold such a frozen set, tied to the draw count at which it was chosen. A new game should drop it, loading should keep it, and undo should keep it consistent.

Today the game keeps the draw log, the notes and the kind, beside the croupier, the random source and the clock. NewGame clears the log and notes. LoadGame takes a kind, a log and notes, and clamps each note's afterDraw into the log's draw count. UndoDraw drops the last draw and pulls notes back. I am adding an optional frozen set to the game: a set of pockets plus the draw count at which it was frozen. Freeze refuses, and changes nothing, unless ValidFrozenPockets accepts the pockets for the current kind. The header says that means non-empty, pockets the kind has, and no pocket twice. On success it records the current drawCount. NewGame clears the set, and because SwitchKind calls NewGame, a kind change clears it too.

LoadGame takes an optional freeze placed before the notes. It keeps the freeze only if the pockets are valid for the loaded kind, and it clamps its drawCount into the log the same way notes are clamped. On undo I lower drawCount to the new log length rather than dropping the freeze, so every remaining draw was seen when the set was chosen. The session caller passes std::nullopt for now, so reading a freeze from game files probably still needs work. Tests should pin down: Freeze rejecting empty, out-of-kind and duplicate sets; NewGame and SwitchKind clearing; undo moving drawCount back; and LoadGame dropping an invalid freeze and clamping drawCount.